The page-side waitFor helper only works with ordinary functions. An async test returns a Promise, which always counts as true, so the wait ends at once whatever the test would have answered. Scripts that must await something before deciding cannot use waitFor, and the host-side wait keeps its own separate polling loop in the page. waitFor should accept async tests and treat a test that throws or rejects as not true yet. That lets every page-side wait share one mechanism.

Today `check` computes `Boolean(test())` inside a try. A function that returns a Promise yields a truthy object, so `finish(true)` runs on the first check. A rejection is also never caught, because nothing awaits it. I make `check` async and await the test, so both a synchronous throw and a rejected Promise land in the catch and count as false. Awaiting opens a new problem. The MutationObserver, the focusin listener and the 50 ms interval can call `check` again while an earlier test is still pending, and several tests would then run at once. I keep a `checking` flag so only one runs at a time. A call that arrives during a check sets `again`, and when the pending check finishes false, exactly one more check runs. That way a change in the middle of the test is not lost, and no queue of checks builds up.

After the await I test `done` again. The time limit may have fired while the test was pending, and a late true must not resolve a Promise that is already settled. The ProductProcess wait_for can then drop its own loop and wrap the script in the prelude plus waitFor. Because waitFor stretches `ms` by SLOWNESS, the time left there has to be divided by slowness() before it is passed in. A test should pin down several cases: an async test that resolves false until the page changes, a Promise resolving false that does not end the wait, a rejecting test that keeps waiting, and that checks never overlap.